Extraction now runs one entry at a time, so a large archive uses only one core and takes longer than it needs to. Large archives should be extracted across all cores, with no difference a user can see. Damaged entries must still be reported in archive order. The exit code must be unchanged. The extracted tree must match what unzip produces.

The engine is moving extraction of large archives onto worker threads. Workers finish entries in any order, so I want a command-line test that proves the caller still sees an ordinary serial run. The existing BatchZip test, FailingEntriesAreNamedAndTheRestExtracted, probably uses an archive small enough that it never leaves the single thread. So I use zip_craft.py to build a "mixed" archive of 80 entries, which should be big enough to go parallel. I patch the CRCs of entries 30 and 70 so they fail. I then run --extract with --overwrite into a fresh folder.

The test checks three things. The exit code is 1. Both "Corrupt: d2/f026.txt" and "Corrupt: d2/f065.txt" appear in stderr, and the first appears before the second, so error reporting stays in archive order however the workers race. The output tree's TreeDigest equals that of unzip -q -o run on the same damaged file. The entry names come from my reading of how the crafter lays out the mixed archive and need checking against a real run. I use two damaged entries far apart so that ordering can actually be observed. Engine-level ordering, answers and stops are covered separately in the unzip tests.